The viewer is getting a way to manage joins interactively. The text for a single join section of a view file can currently only be produced as part of writing the whole view. Other code needs to emit one join's section on its own, in exactly the format the view file uses, so that both outputs stay identical.

Today formatViewText writes each join inline. It first loops over view.sections, keeping only those with isJoin set. For each one it appends a "[Join:<name>]" header, then the DictionaryName, Location and Index lines, one JoinValue line per value, and an empty line. Non-join sections follow in a second loop. With the join manager arriving (JoinList, the Alt+J handling, the help page), other code probably needs the same text for a single JoinDescription. Duplicating the formatting there would let the two drift apart. So I'm moving the body into a free function, writeJoinSection(join, out), that appends to a caller's string, and declaring it in the header next to formatViewText.

This is a pure extraction. formatViewText keeps its ordering and its isJoin filter, and its output should not change. I'll check that Line and the Estring View calls still resolve from the new function's position in the file. A test should show that formatViewText output is unchanged for a view with several joins and multiple values, including a join with no values. It should also show that writeJoinSection on its own yields exactly the same block, ending with its blank line.